Today the open and save dialogs offer only two file types: the current document's extension and "all files". They ignore the file types that the file-list filters define. The type the user picks is forgotten after each dialog. It is also not written back as the file-list filter kept in the setup.

The dialogs should show the same file-type list as the file list and start on the filter now in force. When the user picks a type in the open dialog, that should become the filter in force, even if the dialog is then cancelled. This keeps the two places consistent.

ShowFileDialog currently builds its filter list itself. It adds a "files of type" entry when request.extension is non-empty, then always an "all files" entry, and it never reports which filter ended up selected. It also returns early on a rejected exec without reading anything else from the dialog. I want callers to be able to supply their own list and a starting index. I'll keep the old two-entry list as the fallback when nameFilters is empty, so requests that don't set it behave as before. I only call selectNameFilter for an index above zero and below filters.size(). Zero is already what the dialog selects, and an out-of-range stored value must not crash or pick garbage. The default suffix still comes from request.extension.

For the answer, I read selectedNameFilter() right after exec, before checking acceptance, and map it back to an index with indexOf, giving -1 if it isn't found. This lets the open command store the chosen type even on cancel. The open command then calls setCurrent with whatever index comes back, so FilterState probably needs to ignore -1; that still needs a look. Lifecycle's close steps now write IndexFilter from the filter state. A test should cover three things: custom filters and the initial selection, the fallback list, and that filterIndex is set when the dialog is cancelled.